The card generator shades cards from a custom pattern file, but it reads that file only one word per line. Pattern files written as comma-separated items, with quotes honoured, therefore come out wrong, often all blue. The card generator should read such files item by item. Files the editor writes, one word per line, must read exactly as before, and the chooser and the editor should keep reading by line.

Right now CustomPatternFile::read always splits the file with WholeFileReader using LastPiece::DropIfEmpty. It takes up to kCells pieces and keeps "red" or "grey", and anything else stays "blue". PrintShading::forCustomPattern uses the same line reading, so a line like red,blue,grey counts as one unknown word. I'll give read a reading mode, ByLine or ByItem, with ByLine as the default, so the chooser and editor calls stay as they are. ByItem will use ItemReader::read, which ends an item at a comma or a line end and honours quotes. PrintShading will pass ByItem. Writing a second parser of its own in the shading code would duplicate the refusal and missing-file handling, and that handling should stay in one place.

The header comment should now talk about words rather than lines. The fuzz target should read the same bytes both ways. Each pattern must match its own split, ItemReader::parse for the ByItem read. Both reads must report Status::Read, and every cell must equal its own line or item, or else be blue.